The host build of the general layer is missing a set of basic services that the header and the reworked memory layer now rely on. These are log routing and writing, translation of catalogue keys into readable text, current directory and path queries, temporary file names, setting environment variables, sleeping, locating the installation, root and temporary directories, and the viewer flag. Without them the build cannot link and the memory tests cannot run. The host build needs simple, predictable behaviour for each service, matching what the system does when no log file is open.

Today this file holds only a few host helpers. There is a silent error sound, the text for the current errno from strerror, and a line reader for files. The shared header now declares more than that. It declares log routing (gen__log_route, gen__log_fd, gen__log_write, gen__log_proc_info), the echo switches, and the catalogue key format built from GEN_NLS_MARKER. The memory layer now reports through gen__log_report and gen__err_sound. Something in the host build has to define the routing, file, environment and directory entry points, or nothing links.

For the log I want behaviour that matches "no log is open", which is why gen__log_fd returns -1. Following the header's type numbering, gen__log_route sends types 0 and 1 (printf buffer and trace/raw text) to the console stream. It sends SQL-tagged texts that start with "SELECT" there as well, and everything else goes to the log. gen__log_write does nothing for a negative descriptor, a null buffer or a non-positive length, and otherwise calls write once and ignores a short write. gen__log_open accepts its arguments and returns E_OK. gen__log_proc_info hands back empty texts and pid 0, which is what the header promises before a log is opened. The echo switches only flip a local flag. I could open a real log file here, but that would make test output depend on the file system. The routing rule is what the callers need.

For catalogue keys, gen__nls_nlst returns its input untouched when the input is null, does not start with the four-character marker, or runs out of markers. Otherwise it steps past four markers (the ones before the path, group, line and text) and returns the default text. That way a GEN_NLS_KEY string reads as plain text with no catalogue loaded. gen__nls_init just succeeds.

The file system helpers stay thin over POSIX. gen__fs_set_cwd records the starting directory, or an empty string if getcwd fails. gen__fs_get_cwd returns a static buffer, or nullptr on failure. gen__fs_path_type gives 0 for a missing path or a stat failure, 2 for a directory and 1 otherwise. gen__fs_temp_name returns 2001 for a null output buffer. Otherwise it writes dir/name-corsane1.host.pid, with "/tmp" and "tmp" filled in when dir or name is missing. gen__unix_setenv returns 14501 for an empty name or a failing setenv. gen__unix_sleep returns 0 immediately, so tests never stall.

The installation lookups read CORSANE_DIR, CORSANE_EDIR and CORSANE_TMP. The root falls back to "/corsane" and the temporary directory to "/tmp" when the variable is unset or empty (STREMPTY). The extra path falls back to an empty string. A non-null sub is appended straight onto the root, with no separator added. Each result lives in a static buffer, so a caller has to copy it before the next call. gen__cfg_set_is_jox accepts the flag and returns E_OK. The new code needs the extra includes for stat, getcwd, getpid, write and snprintf, and it depends on the header gaining STREMPTY and the marker macros.

Tests should pin down a few things. gen__nls_nlst should turn a GEN_NLS_KEY("text") into "text" and pass a plain string through unchanged. gen__log_route should return 0 for types 0 and 1 and for an SQL SELECT, and 1 for other SQL texts and for notices. gen__fs_path_type should tell a directory from a file and from a missing path. The root lookup should honour CORSANE_DIR and append sub, and gen__unix_setenv should reject an empty name with 14501.